When an old address book is upgraded past schema 3.12, the new user-rights columns Toevoegen, Bewerken and Verwijderen are added empty. An empty column reads as no right. Before these columns existed, every user had every right, so after the upgrade users suddenly cannot add, edit or delete. Upgrading must keep what users could do before. A book that already has the columns must keep the values they hold.

Today below312 adds each of the three rights columns to tblGebruiker as BIT NULL through addField and stops there. Every existing user is left with NULL, and the program reads NULL as no right. For a book older than 3.12 that takes away rights the users always had. The fix is to fill the column with -1 for every user at the moment it is created. It must not do this when the column already exists, because then the administrator may have set the values on purpose. So I check FieldExists first and only run the grant path for columns that are missing.

The ALTER and the UPDATE have to be atomic. If a run stops between them, the column exists but is empty, and the next run would treat it as existing and never fill it. So both go in one transaction, with a rollback on any failure. A failure is counted in m_failures and the loop moves on. The addField call stays after the grant path and probably does nothing when the column is already there; that is worth checking. Tests should cover three books: one at 1.0 and one at 3.11, where Jan ends with -1 in all three columns and reads as add, edit and delete; and one at 3.12 whose columns are empty, which must stay empty, with Jan reading as no rights.